The ODBC date, time and timestamp structures that `ResultSet` exposes are bare field layouts. A user who holds a `Date`, `Time` or `Timestamp` has to fill the fields by hand, and has to turn fetched fields back into a value by hand. Doing that is easy to get wrong. Fractional seconds can round up to a 60th second, the empty date needs care, and bad field values go unchecked. I want the structures to convert both ways with these library types. The empty date, whole or fractional seconds, and out-of-range fields should each be handled one defined way, and the parameter-binding code should share that same behaviour.

The parameter-binding code builds these structures inline. For a `Date` it copies year, month and day into a `ResultSet::DateStruct` with casts. For a `Timestamp` it calls a file-local `splitSeconds` with 9 digits to get whole seconds and nanoseconds, then fills a `ResultSet::TimestampStruct` field by field. `splitSeconds` rounds `seconds * 10^digits`, then clamps the result to between 0 and 60·scale − 1, so the seconds never reach 60. `splitSeconds` lives in the anonymous namespace and the rest inside the binding functions, so users of the public structures get none of it.

My plan is to give each structure a static `from` and a matching `toDate`, `toTime` or `toTimestamp`, exported with `ZEL_API`. The binding code then calls `DateStruct::from` and `TimestampStruct::from` instead of doing its own copying. `TimestampStruct::from` needs the same rounding, so I move `splitSeconds` out of the anonymous namespace and declare it in the internal header next to `fixedSize`. That keeps one definition of the never-60 rule rather than two copies. I keep it out of the public header because it is an implementation detail.

Some cases need care. `TimeStruct` carries whole seconds only, so `from(Time)` cuts the fraction off: 59.75 gives 59, not a rounded value. `TimestampStruct::from` rounds to the nanosecond but clamps to 59, so 59.9999999999 stays at 59. The empty `Date` should map to all-zero date fields, and all zeros should map back to the empty date. The reverse conversions should throw `DateTimeException` 1 for values the library types reject, such as Feb 29 1900, hour 24 or month 13. The time binding path still needs a look to see whether it should use `TimeStruct::from` as well. It writes text through `writeTime` with microseconds, so I probably leave it as it is.

A test should check round trips for a plain date, a time and a timestamp with 59.25 seconds (fraction 250000000). It should also pin the empty date both ways, the whole-second truncation for time, the clamp that never reaches 60, and error code 1 for each invalid-field case.